When a WAV or AIFF file has been cut short, for example by an interrupted copy or download, the apply command reads whatever is left and filters it as if it were the whole sound. Nothing tells the user that part of the input is missing, so a shortened result can pass unnoticed. The tool should refuse such input with one line that names the file, says it is cut short, and gives both the sample count its header promises and the count actually present. It should refuse the same way as for other bad input. Stereo input should be counted per frame, not per channel sample.

Today the input is opened with sf_open_fd, and m_info.frames is taken as the length of the sound. For a truncated WAV or AIFF, libsndfile quietly shrinks that count to what the file holds. A 33075-frame file cut to 14978 frames therefore looks like a valid 14978-frame sound and goes through the filter. The header still says what was promised, but nothing compares the two numbers, so the cut is invisible.

The only honest source for the promised length is the header, so I read it myself with pread on the fd libsndfile already has open. Reading at explicit offsets should not move the file position libsndfile depends on, though that is worth checking. For AIFF, the COMM chunk states the frame count directly. For RIFF-family files I walk the chunks, padding odd sizes, and take the frame size in bytes from "fmt ". The data chunk size divided by that gives the frame count. That only holds for fixed-width subtypes, so compressed ones give 0, which means "unknown, do not check". Other cases also mean "unknown": a data size of 0 or all ones (written on the fly), unless RF64's ds64 carries the real size; an unrecognised container; and a walk that passes 1000 chunks. I only check regular files, since the tests already feed a pipe as input, and pipes have no header to re-read. A promised count above m_info.frames becomes the error "<path> is cut short: its header promises N samples, the file holds M".

An alternative is to guess the expected size from the file size and the format, but that repeats libsndfile's offset logic and breaks on files with extra chunks. Reading the header's own count keeps the check narrow. Where the count cannot be trusted, the check does nothing, so unusual files are never wrongly refused.

The tests need three cut files, each written at 33075 frames and then truncated with truncate. A mono 16-bit WAV cut to 44 plus 2×14978 bytes is the first; its case checks the whole message, including the path. An AIFF cut to 30000 bytes should report 14973 held frames. A stereo WAV cut to 44 plus 4×12489 bytes is the third, and it pins down that both counts are frames, not channel samples. All three go into the bad-input table and then into the final cleanup list.